In the garage and showroom, every status message looks the same (orange), so "car added" and "save failed" cannot be told apart at a glance. Messages also outlive their car: after loading another car, a warning about the previous one can still be on screen. And removing a car from the garage always jumps the showroom to its first page, even when the newly selected car sits on a later page. Success and failure should read differently, a car switch should start with a clean status line, and the showroom should stay on the page of the selected car.

Right now every message in these car-management paths goes through `statusLine_.set`. That covers write failures in `saveActiveCar`, duplicates in `addCarToGarage`, the ownership check in `activateCar`, missing save files in `previewBuildOf`, and the confirmations "VOITURE AJOUTÉE AU GARAGE", "VOITURE CHARGÉE" and "VOITURE ENREGISTRÉE". The status line only holds text, so the garage scene has no basis for colouring anything except in one fixed colour.

I want the status line to carry a tone next to its text. Each call site then says what the message is: `fail` for errors and refusals, `succeed` for confirmations. The renderer can pick a colour from `tone()`. Splitting the API into two verbs beats adding a tone argument to `set`, because every caller has to make a deliberate choice and none of them silently defaults. The sorting is mostly obvious. Three cases need care. "Cette voiture est déjà dans votre garage." is a refusal, so it fails. The message from `previewBuildOf` about a missing save also fails, even though the factory build is still shown. In the inventory-restore branch of `removeCarFromGarage`, the message appends to the existing text, and it stays a failure.

The stale message comes from `activateCar`. It swaps in the new build and derives the drivetrain, but leaves whatever the status line last said about the old car, for example "Pièce sans variante pour cette voiture.". I'll clear the line right after the switch succeeds, next to where the customization state is reset. It must come after the save checks. Otherwise a failed load would wipe its own error. Callers such as `selectShowroomCar` and `loadConfiguration` set their own success message after `activateCar` returns, so clearing inside it does not swallow those.

For removal, `removeCarFromGarage` resets `showroom_.page` to 0 and then picks `showroom_.selected` as the active car if it is still owned, or -1 otherwise. I'll compute the page from the selection instead. I'll find the selected car's position in `showroomList()` and divide by `kShowroomCardsPerPage`, the same way `saveConfiguration` derives the page from the list position. The page must come after `selected` and after the view has switched to the garage with no filter or search, because the list depends on those. When nothing is selected, or the car is not in the list, the position is probably negative. Clamping it with `std::max(0, …)` falls back to the first page.

Some things outside this file follow from this. The status line type needs `fail`, `succeed` and `tone`, and `clear` presumably has to reset the tone too. The garage scene should colour the line through a helper driven by the tone instead of hard-coding orange. The other screens that write to the status line (free drive, `garageActivate`, the roll cage and headlight toggles) need the same treatment so no `set` calls are left with an unclear meaning. I still need to check whether `set` stays for any caller or can go away.

Tests should cover several things. A failed save or load leaves a failure tone with the error text. A successful add, load or save leaves a success tone. After `activateCar` succeeds, the previous message is gone before the caller's own message lands. After `activateCar` fails, its error message survives. Removing a car whose successor sits past the first page lands the showroom on that successor's page. Removing the last car, which leaves `selected` at -1, gives page 0.